The main window is slow to appear because it builds the whole menu tree up front: every submenu, nested submenu and command action, with its icon, hint and availability check. Only the menu bar titles are visible at that point. Submenus should get their entries the first time the user opens them, and opening a menu again must not add its entries twice. What a menu finally shows must not change: captions, separators, icons, hints, enabled state, the calculator entry's visibility and the multi-column layout of menus that use column breaks.

Today `addEntries` walks the entry vector and makes an action for each entry. When an entry has children, it creates a `QMenu` and calls `addEntries` on it straight away, so the whole tree is built during construction. Each leaf gets `isCommandAvailable` and a triggered connection, plus a `themeIcon` lookup and tooltips when it has an icon name or a hint. After the loop, if the target is a `QMenu` and any entry has `columnBreak`, it calls `enableMenuColumns`. Start-up pays for all of this even though the window shows only the bar titles.

I'll split the body of the loop into a per-entry `addEntry` and leave `addEntries` as a thin loop plus the column check. That check moves into a static `hasColumnBreak` so I can reuse it. The submenu branch goes to `addSubmenu`. It creates the empty `QMenu` and connects `aboutToShow` to a lambda that fills it from the children, but only if `submenu->isEmpty()`, so reopening doesn't duplicate anything. Because the filling goes through `addEntry`, nested submenus are deferred too, one level at a time. The lambda holds a reference to `entry.children`. That makes the same lifetime assumption the existing triggered lambda already makes with `&entry`, so the entries presumably live as long as the window. I'd still check where that vector is owned.

Column layout needs care. `enableMenuColumns` runs against an empty menu now, so it can't inspect actions at that moment. I suspect it hooks `aboutToShow` itself, and I'll connect it after the filling lambda. Qt calls slots in connection order, so the entries exist before the layout runs. It's worth confirming that `enableMenuColumns` really defers its work that way, and a comment should explain why the order matters. I decide whether to call it at all from the children's `columnBreak` flags, which are known before any action exists.

There's one behavioural shift. `isCommandAvailable` and the calculator visibility are now evaluated on first open rather than at construction. They're still evaluated only once, so the moment changes, not the frequency. Code that inspects menus without opening them will now find them empty. The test helper that dumps the menu tree (`appendMenuLines`) has to emit `aboutToShow` on each submenu before it reads `actions()`, the way a user opening it would. Other start-up costs, such as the program icon sizes and the measuring-instrument picture, are handled in their own files.

A test should pin down four things. Right after the window is constructed, a submenu has no actions. After `aboutToShow` it holds exactly the expected entries. A second `aboutToShow` leaves the count unchanged. The dumped tree, including the `[column]`, `[hidden]` and enabled markers, matches what it was before deferral. Nested submenus should come out complete through the helper's recursion.